A data window's samples can outlive the window: the shared global that modules read through keeps holding the last view's matrix, and freeing depends on a manual, count-based helper. Modules can also write into a window's samples through that global. A matrix should go when its owning window lets go, and modules should only read a view's samples.

Today gData is a SharedMatrix. Binding a view for a command assigns gData = view.mData, and unbinding copies gData back into mData, so gData keeps the view's matrix after the command ends. A closing window has to call LetGoSamples, which clears gData only when it holds the same matrix with exactly two holders, and calls malloc_trim on glibc only when the window held the last handle to a matrix with samples. Any caller that forgets it, or a third holder, keeps a long log in memory, and anything holding gData can write the view's samples. I could add more LetGoSamples calls, but that still depends on holder counts. Instead, gData becomes a SampleSlot that reads what it holds. A view lends its matrix read-only for one command through a binding, and gData gives it back when the command ends. The only writable matrix in gData is a fresh one a reader fills, which InitData then takes.

Because of that, LetGoSamples goes from the header. fDoReZero clears gData directly, and the view's destructor no longer has special work to do. Giving the pages back to the system probably moves into SampleMatrix itself, for matrices of kGiveBackBytes and up. Edge cases: nested Bound scopes, where only the outermost one binds; a Bound without takeBack, which must still unbind; and InitData, where gData must hold what it held before once loading is done. A test should check that after a view's command, and after the view closes, gData no longer shares that view's matrix.